The layout benchmark prints, for each size and kind of text, milliseconds per surface and each surface's scaling against the smallest size. What it does not print directly is how much more unbroken text (no word breaks) costs than ordinary text of the same size. Today that has to be worked out by hand from two rows. I want each row to also show the pane and viewer time together, relative to the ordinary-text row of the same size. The cell column's first timed run should also not be inflated by one-time setup the way it may be now.

Right now main warms up the pane and the viewer with a 1 KB ordinary text before timing anything. The cell surface gets no warm-up. Each size is run for words and then unbroken. The row prints the three medians and the per-MB ratios against the first size of that kind, taken from perMbAtFirst. So the pathology I care about, unbroken text laid out much slower than words, only shows up by dividing pane plus viewer across two lines. The scaling columns don't capture it, because they compare a kind only with itself across sizes.

I'll add a vs_words column. For each row I compute shownMs as the median pane time plus the median viewer time. On the words row I keep that value in wordsMs, and every row prints shownMs divided by wordsMs. The words row therefore reads 1.00 and the unbroken row reads its slowdown factor. This works because the inner loop iterates false before true, so wordsMs is always set for the current size before the unbroken row uses it.

I'm leaving cell out of the sum. The pane and viewer are what the user actually sees, and adding cell would blend in a different measurement. I'm using the sum of the medians, not the median of per-run sums, because the medians are already computed and that keeps the change small. I also start wordsMs at 0. A division by zero could only happen if unbroken ran first, and the loop order rules that out.

While I'm here I'll add a PaintCell warm-up next to the existing pane and viewer warm-ups, so the first cell timing is as clean as the others. The header format string and the row format each need a matching %8s / %8.2f field. The header comment above the includes should explain the new column. A smoke run should show 1.00 in every words row and a value at or above 1 in the unbroken rows, with the column lining up with the header.